Several benchmarks each define their own median helper, and the copies disagree. One takes the upper middle of an even count and returns 0 for no values. Another takes the upper middle and indexes into an empty vector. A third averages the two middle values. The figures they report should mean the same thing everywhere and be defined in one place.

In this file, the folder-writing benchmark has a local median that sorts a copy and returns values[size/2], or 0 when the vector is empty. So for an even number of blocks it reports the upper of the two middle values. The X11 start-time benchmark's copy has no empty guard. The generation-beside-cp benchmark averages the two middle values. These three disagree, so "median" in the counters isn't one quantity. I'm moving a single median into the BenchSupport helpers that already hold bestOfFive. It averages the two middle values for an even count and returns 0 for an empty vector. That keeps the empty-case behaviour this file relied on and fixes the even-count bias.

Here, writeBesideEachOther calls BenchSupport::median for small and large. The local function and its <algorithm> include go, since nothing else here sorts. I still need to check that this file already includes the support header; otherwise I add it. A test should pin down odd counts, even counts (the mean of the two middle values), a single value, an empty vector returning 0, and unsorted input.